The LED display widget today just draws the text in a monospace font on black. It does not look like an LED board, and it has no fixed width in characters, so a changing value shifts about. Make it a real dot-matrix look: a fixed number of character cells, set by a property, with lit and dim dots and the text right-aligned. The form also needs a progress bar whose caption is any text we set and whose bar fill is a coloured gradient we can choose.

Right now TLedDisplay only holds a string and an on/off colour pair. paintEvent fills black and draws the string in a "DejaVu Sans Mono" font. Nothing fixes the width in characters, and the look depends on which fonts are installed. I want a dot-matrix display instead: each character is a 5 x 7 cell, drawn from a small built-in font table whose rows are bit masks with the leftmost dot in bit 4. Lit dots use m_on and unlit ones m_off, so every cell shows its dim grid. I add a Characters property with a default of 8, and SetCharacters clamps it to at least 1. The text goes right-aligned into the cells. Longer text is cut to the cell count.

Glyph(QChar) is a public static. It upper-cases its argument and returns the row table. Characters it lacks, including space, get a blank glyph, so painting never has to handle a missing entry. The table covers digits, A–Z and a few signs (: . , - + / % =). I also make the lit colour a little brighter. A test should check that lower case maps to the upper-case glyph, that an unknown character gives all-zero rows, that SetCharacters(0) yields 1, and that a known digit's rows match the table.

For the progress bar, plain QProgressBar text comes from its format and the fill follows the style. So I subclass it. TProgressBar overrides text() to return m_text, paints its own text, and draws a gradient from a start colour (red by default) to a darker shade. I expose Position and Text as properties so the form can set them. That needs the QProgressBar include. The paint code and any place that sets these properties still need a look.